The GTK backend cannot tell the rest of the app where a window is, how big it is, or whether it is maximised or full screen. It also cannot put a window back into a given state. So window geometry cannot be saved and restored across runs. Even if we asked at close time, the answer would be wrong: a window being destroyed is hidden first and no longer reports where it was. We want three things. The backend should report a window's current state, including the last state it had while it was still on screen when it closes. It should be able to apply a placement to an open window. And it should list the monitors' work areas, so a restored window lands somewhere visible.

Today `NativeWindow` tracks no geometry at all. It moves the window once from `spec_.position` at build time and otherwise leaves GTK to it. `GtkBackend::close` calls `gtk_widget_destroy` directly, and "destroy" then reports the close. By the time anyone could ask, the widget is already unmapped, and `gtk_window_get_position` on a hidden window returns what it was asked for, not where it really is. So I need to follow the geometry while the window lives. I'll hook "configure-event" before GTK's own handler, plus "window-state-event" and "delete-event", and keep the last values in members.

What I record is the normal geometry: size and position while the window is neither maximised, full screen nor iconified. That is what a restore needs, because re-maximising on top of a normal rect gives back the full picture. I also keep `flags_` and the raw `position_`. The hard part is ordering. The window manager may send the configure for the enlarged size before the window-state event that says "maximised". So I keep a short history of normal geometries with monotonic timestamps in a deque, bounded by a small constant. When maximised or full screen is reported, I drop entries that came within a settle window before it and fall back to the older normal. The simpler approach of reading the flags on each configure would record the maximised size as the normal one.

For closing, `remember_closing_state` freezes a `closing_state_` while the window is still mapped. `close()` calls it before destroying, and so does the delete-event path for user closes. `state()` returns the frozen value once it exists, and otherwise reads live. `GtkBackend::window_destroyed` then passes `state()` to the host's `window_closing` before `detach`. This only works if the frozen value is taken before the hide. The header has to declare the new handlers, `read_geometry`, the `NormalGeometry` struct with a defaulted equality, and the new overrides: `window_state`, `place` and `monitor_work_areas`. Its includes gain deque and optional. The spec also gains maximized, fullscreen and decorated, applied before the first show, and normal geometry is seeded from the spec so an unmapped window still answers sensibly.

Tests should pin down several things. Maximising keeps the pre-maximise normal size, even when the configure arrives first. The state reported on close matches the last on-screen geometry, for both `close` and a user delete. A window that is never shown reports its spec geometry. And `monitor_work_areas` lists the primary monitor first, with no duplicates.